The scope guard that requests the data store's busy state with a reason, and releases it on every way out when it was granted, is private to the grid executor's drop code. Other grid commands, such as the refresh after the extended pin exposure, need the same guarantee. It should live in the data layer so that each caller does not write its own copy.

Today the grid executor's drop file has a local class, CDataBusy. It holds a const CNOLData pointer, calls dataBusyRequest with a reason in its constructor, remembers whether that was granted, and calls dataBusyRelease in its destructor only if so. Copying is deleted. dropAt uses it around the structural move and the collection of dropped heads. Another executor file now needs the same thing for a refresh after extended exposure, with its own reason constant, 53. Copying the class there would give two versions that can drift apart.

So I am moving it, unchanged in behaviour, into the data layer header next to the other scope guards there. I am naming it CNOLDataBusyRequest to match that header's naming. A null data pointer still means nothing is requested and nothing is released. The drop code switches to DL::CNOLDataBusyRequest and loses its local class. A test should check that release happens only after a granted request, including on an early return, and that a null pointer is harmless.